The convert page carries a switch that exists only for tests: when it is on, the run stops at the start of every page until the window has shown that page. That test-only behaviour lives inside the page's real run code, and it is the only way tests can step through a run. I want the page to hold no test-specific switch. Tests should still be able to pace the run one page at a time, or watch it, from their own support code. I also want a test proving that the conversion runs off the window's thread.

Right now `CPageConvert::RunConversion` starts the worker with a lambda that builds an `Observer` and calls `core::ConvertPages` directly. Pacing is built into that observer. In `PageStarted` it posts the Started change and then, if `lockstep_` is set, calls `worker_.Ask<bool>` with a callback that runs `page_.CatchUp()`. That blocks the worker until the window thread has handled the page start. The flag is set through `SetLockstepForTesting`. So a branch used only by tests sits on the hot path of every page, and the page's private `lockstep_` state is reached from the observer.

The cause is that the run is hard-wired. Tests have no way in except through a flag the page checks. Rather than adding more flags for each new kind of test, I'll make the run itself replaceable. I'll add a `SiteRun` std::function with the same signature as `core::ConvertPages`: page list, settings, and observer in, report out. It defaults to `core::ConvertPages`, and `SetSiteRun` puts another in its place before the run. The worker lambda then calls `siteRun_` instead of the free function. A replacement can wrap the given observer to pace the run, or record what it sees and forward to the real conversion. With that in place, `lockstep_`, its setter and the branch in `PageStarted` all go.

Pacing moves into a test support header as `lockstep::Pace(page)`. It probably installs a site run whose wrapping observer waits on each page start until the page has emitted `FileStarted`. The helper can no longer use `worker_.Ask`, so how it waits for the window thread still needs a careful look. It must not deadlock when the page stops, or quits and joins its thread. The three tests that used the old setter switch to `Pace`. They are the cancel-during-run test, the stop with pages converted ahead, and the quit request during the run.

Edge cases come from timing and threads. The replacement has to be set before `RunConversion` launches the worker, because it is read on the worker thread without a lock. Whatever the replacement captures is written on the worker thread, so the test may read it only after the run has finished. Unless a test replaces it, the default keeps production behaviour exactly as it is now.

In the test where each question comes with its page in list order, I'll install a site run that records `std::this_thread::get_id()` and then forwards to `core::ConvertPages`. After `WaitForRun`, the test should check two things. First, the recorded id is not the default `std::thread::id()`, which proves the page really went through its site run. Second, the id differs from the test's own thread, which proves the conversion ran off the window's thread. The existing checks on the tally and the progress bar stay as they are. They confirm that the forwarding wrapper changes nothing about the result.